The end-of-round notice still tells the host to right-click the screen to end the round. That is no longer how play works: the round's words are now checked, corrected and confirmed, or the next round is started. The notice should explain those steps.

Several other things around the end of a round also need fixing. The review panel can jump up over the notice. The notice can stay open after the round was settled from the console or a phone. The score display drops to zero instead of showing the final score.

When a round starts, the countdown reads zero until the first tick. The skip button can keep a stale caption. The pause item should follow what the game currently allows.

Today the guessing window handles the edges of a round by hand. roundStarted enables the pause menu item, and roundOver and roundClosed disable it again. controlsChanged receives two booleans and enables btn1 and btn2 from them. roundOver writes the score into the word line but resets Label2 to 0. It then opens the end box with text pointing at a right-click that no longer means anything in the review flow. reviewChanged shows, raises and focuses the review panel as soon as the game has a review. countdownChanged only starts tmr1, so Label3 keeps its old value until the first tick arrives.

The game is moving to one command interface: presses become perform(Command{...}), the message pump goes away, and dialogs answer through callbacks instead of blocking. Once the end box no longer blocks, nothing keeps the review panel from opening over it while the host is still reading the final score. A round settled from the console or a phone could also leave the box standing with nothing left to review.

I track whether the end box is open with endBoxOpen_. reviewChanged still refreshes the panel but does not show it while the box is up. The box's close callback clears the flag and calls reviewChanged again, through handle, so the panel appears right after the box closes. When the review disappears because it was settled elsewhere, I ask the dialogs to close the round-over box. roundStarted does the same, so a round begun from a phone never sits behind the last round's notice.

For pause, I let commandsChanged decide from the CommandSet instead of toggling the item in three places. That keeps the item in step with whatever the game reports, including states those three handlers would not cover. I considered keeping controlsChanged and adding a separate pause flag, but the game already knows which commands apply, and the review panel uses the same set.

I also make several smaller fixes:
- countdownChanged writes the round's remainingSeconds into Label3 before enabling the timer.
- roundOver sets Label2 to the score, so both displays agree.
- roundStarted resets btn2's caption, since a round started other than from this window would otherwise keep a caption set elsewhere.
- The end text is rewritten to describe the confirm and next-round steps.

Another window's controlsChanged override has to follow the rename, and the keyPressEvent overrides go away.

Tests should pin down these behaviours:
- While the end box is open, a review does not make the panel visible; closing the box shows it.
- Settling the round elsewhere closes the box.
- Starting a round closes any open end box and restores the skip caption.
- The score display equals the final score after roundOver.
- Label3 shows the full time the moment the countdown starts.
- The pause item's enabled state tracks the available commands.